When the assembly line detail dialog opens to add a line or edit one, the cursor isn't in the quantity box, so the user has to click there first. Typing should go straight into the quantity box and replace any number already shown. An edit window that is already open should also come to the front and take the keyboard.

In SetLineDetail the dialog is reset with prepare and then run modally with exec, and nothing places the focus, so it lands wherever Qt decides. EditLineDetail fills Qty, Meters, Feet and Inches from the line, shows the window if it isn't open yet, and then raises it. raise only stacks it on top, so an open window that sits behind others stays inactive and keystrokes go elsewhere. What I want is for the quantity box to own the keyboard with its whole text selected, so a new number replaces the old one. I'll put setFocus and selectAll on Qty in one private helper, declared in the header, and call it in both paths. In SetLineDetail it goes just before exec, after prepare has cleared the fields. In EditLineDetail it goes after the fields are filled, and I'll add activateWindow after raise.

Qty is probably empty on a new line, and then selectAll does nothing and causes no harm. In the edit path the window may still be hidden when setFocus is called. Qt should give the focus to that widget once the window is shown and activated, but a check on a first open should confirm it. A test should open each path, send keystrokes, and check that Qty holds only the typed digits. For the edit path it should also cover a window that is already open and sits behind another one.